The MNG and JNG loaders each carry their own copy of the same load setup and teardown. Each one opens the file, checks the 10-byte signature, measures the size and walks the chunks, then configures the libmng reader. At the end each computes the consumed size and cleans up. The two copies can drift apart. This should be shared code, with no change to behaviour.

Today NImageFileMNG::Load and NImageFileJNG::Load repeat the same steps word for word. Each opens a ScopedFile, reads up to 10 bytes and runs IsFormat on them, seeks to the end to get the size, runs WalkMngStream with StdioByteSource and kMngLoopBudget, then seeks back to 0. After the handle is made, each sets storechunks and doprogressive off and sets the background colour scaled by 257. At the end each takes _ftelli64 for MngConsumedSize, calls mng_cleanup and closes the file. The only differences are the end chunk (kMend or kIend) and the class's signature test.

I'll put the open-and-walk step in the stream-walk header as a function that takes the path, a pointer to the signature test and the end chunk. It fills a struct that owns the ScopedFile, the size and the layout. It returns NR_OK, NR_FILE_OPEN_READ (also for a null path) or NR_NOT_THIS_FORMAT. That is why the header now needs ScopedFile and NResult. A function pointer fits better than a template, because both IsFormat tests have the same signature. The layout must live in the struct, because MNG's context keeps a pointer to the patches. So the struct has to outlive decoding, and it does, since it is a local in Load. The reader setup and the finish step go in the callbacks file, and the finish step nulls the handle. Tests should pin down that a short or foreign file returns NR_NOT_THIS_FORMAT, and that consumed sizes come out the same as before for both formats.